The lock-protected state in this GL file, the pending window list and the common data record, relies on comments and convention to say which mutex guards it. Nothing checks that accesses actually hold the lock. Clang's thread-safety analysis should be able to catch unguarded reads and writes here, as it is meant to across the project.

Today PendingWindows keeps its pending_ vector beside a plain std::mutex. CommonDataSlot's comment says its record is read and replaced under the slot's own std::mutex. A standard mutex carries no capability annotation, so the compiler cannot connect either field to its lock, and a call site that forgets to lock compiles silently. The same conversion is happening across the other headers and sources, for example the render data registry with its recursive mutex, and the host state. This file should follow the shared ThreadSafety.h wrappers rather than inventing its own. I switch both mutexes to Mutex and mark pending_ GUARDED_BY(mutex_) and record GUARDED_BY(mutex).

Every place that locks these, probably in ReleaseAll and the threadExit path, still uses std::lock_guard or std::unique_lock. Those need a look and should move to MutexLock. Otherwise the analysis will flag them, or they may not compile against the wrapper type. Any condition-variable waits on these locks need the same treatment. The check is building with thread-safety warnings as errors, plus the existing tests for window release and common-data replacement.